When a restored package's original proof asks for 2^32-1 rounds of key derivation, opening it takes 15 to 25 minutes. During the anchor check (verify_anchor), that cost is paid before any request to the relay. Nothing shows progress and the user has no way to stop it. The check should report its progress and stop promptly when the user asks. It should send no request and leave the item's state as it was.

The anchor command's check of the original runs before any relay request, which is good. But a package whose meta asks for UINT32_MAX iterations makes that check a very long, blocking key derivation. The sealed-asset and proof commands are getting progress reporting and a stop for the same case. Key derivation now runs in steps of kRoundsPerDerivationStep, and each step that leaves rounds to go asks a progress callback whether to go on. I want verify_anchor covered by the same path, because it opens the original through that unlock too. I'd rather reuse the shared stopping helper, call_and_stop_unlock, than add anchor-specific cancellation. The helper and ask_for_rounds have to live in shared testing headers so this file can include them. ask_for_rounds used to be a local helper in the phone-import test.

The test seals an item, records it as pending, and rewrites the original's rounds to UINT32_MAX. It then calls verify_anchor with a token and stops the unlock. It should pin four things: the error text "Opening the proof package was stopped.", an answer in under 2 seconds, no relay requests, and the state still "sealed-local" with kHash. I leave out a first_progress check here. The other tests assert it, so it could be added later if the anchor path is known to emit the same progress message.